A pass that draws the window's chart can stall. When a view wants a cell's level of detail that has not been made yet, the drawing thread makes it on the spot, or waits while another thread makes it. This stutters the interactive chart. The chart should instead draw right away with whatever simplification already exists, and note which levels it lacked so they can be made elsewhere before the next draw. Programs that draw once, such as enctool and the benchmarks, should keep making levels on demand.

Today CellDetailLevels::level() guards each level with a std::once_flag held in the array made_. The first caller runs makeLevel and fills levels_[i]. Every other caller blocks in call_once until that is done. Nothing lets a caller ask whether a level already exists without either making it or waiting for it. So drawCell, which calls level() for the level that detailLevelForView picks, can stall a window pass for as long as simplifying the whole cell takes.

I want a read-only path that never takes the once-guard. After makeLevel returns, inside the call_once lambda, I store &levels_[i] into an array of atomic pointers with release order. A made() accessor loads that pointer with acquire order, so a reader that sees non-null also sees the finished level. A level is never changed after it is made, so no lock is needed. I do not want to probe the once_flag itself, because std::once_flag offers no query. Calling level() from the window thread would defeat the purpose.

When the wanted level is missing, finestMade() walks from that level (clamped to kDetailLevels) down to 1 and returns the first level that is made. A finer level keeps more vertices, so lines stay within the tolerance of the wanted level. Null means full vertices. I also pull the range-and-tolerance check into has(). The constructor must null the atomics explicitly. I rename made_ to once_ to free the name.

The drawing side adds a detailLevelDrawn helper. It records wanted levels in the pass's list, deduplicating a cell that is drawn in two world copies. The view gains a makeDetailLevels flag. The test should draw with that flag off while another thread makes every level, then check that the finished picture equals that of a view that makes its own levels.